When adding a feed from the sources window fails, the user always sees the same "Add feed error", even when a source was found but the store refused to save it. The user should be told which of the two happened, because the fix is different in each case.

Today SourceAdder::addSource reports only a bool, and false covers two different failures. One is that SourceCreator found no source. The other is that SourcesData refused to store the source it found and no change is being kept for later. The caller in SourcesWindowController cannot tell them apart, so it shows "Add feed error" for both. I want a three-way result: Added, NotFound and NotStored. Added also covers a change kept for later, as the existing comment says.

I keep the bool overload and have it forward to the new one, mapping only Added to true. That way existing callers and the default argument still work, and there is a single path that does the work. The new overload takes no default, so a call with no completion keeps its current meaning. Because the two overloads differ only in their std::function type, a lambda argument could match either. So I wrap each callback in an explicit std::function<void(Outcome)>, both in the forwarding overload and in the window controller. The controller then picks "Save change error" for NotStored. Tests should pin down each outcome and that the icon fetch runs only after Added.